Even when no screen reader or other assistive technology is running, the game builds and registers every accessible part of the card table and of the memory aid's grid as soon as those widgets appear on screen. That means a pile of objects for the hand's places, the computer's hand, the pile, the news line and every grid cell, none of which anyone will ask for. The accessible parts should cost nothing until a client actually asks for them. When a client does ask, it should see the same children, in the same order, as it does today.

Today `TTableAccessible` builds all of its parts in its constructor. That is one `TTablePart` per hand slot up to `HandSize`, then the computer's hand, the pile and the news, each registered with `QAccessible::registerAccessibleInterface`. `TMemoryGridAccessible` does the same for its grid, creating and registering a `TMemoryCell` for every row and column. I assumed the constructors would only run once a client started talking to us. That is not so: Qt makes the interface of every widget it shows, whether anything is listening or not. So simply showing the main window pays for the whole table's parts and every grid cell, even when `QAccessible::isActive()` is false.

I can't avoid the widget interfaces themselves, because Qt creates those. What I can control is what hangs off them. I'll make both constructors empty and build the children the first time something asks for them. Every path into the children already goes through a handful of const accessors: `child`, `focusChild`, `Card`, `News`, `Changing`, and on the grid also `indexOfChild`, `childAt` and `cellAt`. So one lazy getter per class covers all of them.

For the table I'll fold the four separate members into one `std::array` of size `Parts`. The hand's places go first, then the computer's hand, the pile and the news, which is exactly the order `child` hands them out today. After that, `child` becomes a plain index into the array below `Parts`, and anything above falls through to `QAccessibleWidget::child(Index - Parts)` as before. `News` is the last entry. `Changing` is everything but the last, which keeps its meaning: every part whose name follows the game, with the news left out. The grid keeps its array of cells and gains a `Cells()` getter in the same style. Both arrays become `mutable`, since the getters are called from const overrides. Because every slot is filled in one go, checking the first slot for null is enough to know whether the parts exist. I'll construct them from `widget()` rather than from a constructor argument. I did consider making each part lazily on its own. That would scatter null checks everywhere and gain nothing, because a client that asks for one child almost always walks the rest.

A few edge cases need care. `focusChild` now goes through `Card(Selected)`, so it builds the parts only when a client asks for focus, and `Card` still refuses slots outside zero to `HandSize` minus one. The grid's `childAt` and `indexOfChild` iterate `Cells()`, so they build the cells on first use; that is fine, since only a client calls them. The table's `indexOfChild` isn't touched here. It still needs a look, to make sure it reaches the parts through `child` or the new getter and never reads a still-empty slot. Anything outside these classes that announces changes through `Changing()` or `News()` will force creation too. It probably only runs when accessibility is active, but I should check that.

The existing test, `NothingIsToldWhileNoAssistiveTechnologyListens`, watches `Area()` through a counting factory. Qt will already have made and cached the table's interface by the time the test runs, so the factory would never be consulted. The test has to delete that cached interface by its unique id before installing the factory, so that any later question really reaches the factories. Its comment should stop claiming that nothing is "even" put together.

The test should pin down that a whole game played by keys, with no assistive technology, asks no interface question of the table. It would also help to check that when a client does ask, the child count, order and identities match the old layout, and that asking twice returns the same objects rather than building a second set.